Seed data for one table can be split across several seed files. When one block declares "upgradeKey" because the table's key is an identity the rows do not carry, blocks of that table in other files ignore the declaration. They fall back to the table's own key, find it missing from their columns, and end up with no match key. During an upgrade, those rows then cannot be matched against existing ones. A key declared once for a table should serve all of that table's blocks, in every file, as long as those blocks carry the key's columns.

Today `load` walks every file and every table block in it. For a block without `"upgrade": "ifEmpty"`, it takes `upgradeKey` if the block has one, and otherwise `tr.def->keyFields()`. If any key column is missing from the block's column names, it clears `matchKey`. Each block is judged alone, so a second file that adds rows to the same table without repeating `upgradeKey` gets an empty key. The likely cause is an identity key the rows do not carry. An empty key leaves those rows unmatched during an upgrade, so they behave differently from the block that declared the key.

I want the declaration to carry across files, but the order of files and blocks should not decide the outcome. So I won't apply it inline while loading. Instead I collect two things in one pass. The first is a map from the lower-cased table name to the key, filled only when the key was declared and survived the column check. The second is a list of inheriting blocks, recorded by their index in `out` together with their column names. These are only blocks that declared nothing and ended with an empty key. After all files are read, I resolve each inheriting block against the map, and it takes the key only if it carries every key column. A block whose own `keyFields` already works keeps it, and `ifEmpty` blocks are never touched.

There are edge cases. If two blocks declare different keys for the same table, the later insert wins; the header comment says the key is declared once, so that case is unsupported. Column names are compared lower case, matching the existing check. The header comment needs updating to say the key serves the table's blocks in every file. A test should cover two files where only the first declares `upgradeKey`. It should check that the second block gets that key, and that a block missing a key column stays without one.